The native decode and the web workers' decode each decide for themselves how a song is split into two parts. Each has its own copy of the minimum length below which there is no split, and its own midpoint arithmetic. The web page only plays the same samples as the native stream, to the bit, as long as these copies agree. Nothing holds them together. I want one shared rule for where the parts begin and end, so the two decodes cannot drift apart.

Today StartDecode opens a second stb_vorbis decoder for `tail`. It clamps the stated stream length to kSongFrameLimit. If that is at least kSplitMinimumFrames (1 << 16), it sets `middle` to half of it; otherwise it closes `tail` and decodes on one thread. The web worker's orbit_decode_open repeats the same constant and the same halving, and it picks part ends of kSongFrameLimit or 0 by hand. I am moving that rule into decode_parts.h as DecodePartOf(stated frames, part, parts). The native side then reads the second part's start from it and treats a start of 0 as "no split", while the web worker reads its own part's start and end from it. kSongFrameLimit and ScaledSamples have to live in decode_parts.h too, because the web module shares only that header. music_internal.h then keeps a static_assert that the limit still equals kDecodeSampleLimit / 2. On the web side, the local struct gets renamed to WorkerPart so that it does not clash with the shared DecodePart. The clamp of the returned frame count now happens inline.

Edge cases: streams shorter than the threshold, or with no stated length, must give a part-1 start of 0. Very long streams must be clamped before halving, so that `middle` never lands past the limit. A test should check that DecodePartOf gives the old results: no split below 1 << 16, and otherwise a middle of min(stated, limit) / 2. It should also check that part 0 of an unsplit song runs to the limit while part 1 is empty.